Titles set in the same font and size as the body text are not recognised as headings today. A short line such as "Potato Joust", with space above and below it and the rules of the game following, comes out as a one-line paragraph, so the reflowed document loses its structure. Such lines should become third-level headings when they plainly stand as titles. A signature line followed by another short line must stay a paragraph, and so must a label just after a picture or a line just before a caption.

At present, heading detection in the line-by-line flow seems to depend on the title looking different from the text: bold, larger or centred, or the special cases around figures. When ParagraphBreak separates a short line from the text around it, the line is closed as a Paragraph holding one line, and nothing looks at it again. A title in the body font therefore slips through. The right moment to decide is when that one-line block is about to close. At that point I know the line itself (last), its tokens, and the line that follows (l). I can turn the open block into a Heading of level 3 just before Close(), but only when the block is a one-line Paragraph, the next line also starts a Paragraph, and both sit in the same region.

The check also needs the space above the title, and nothing records that yet. I will add a blockGapAbove member and set it in the flush-and-start path, right before Start. It is the baseline distance from the previous line when one exists in the same region. It is infinity when the block begins a region or follows nothing. It is zero when the line follows a picture, meaning the flow was interrupted or the open block is a Figure. I must capture afterFigure before interrupted is reset. Setting the gap to zero after a picture blocks promotion of a picture's label without needing a separate rule.

StandsAsTitle has to be strict, because a false heading does more harm than a missed one. The line must not end a sentence or clause or with a colon. It must contain letters, must not be centred or monospaced, and must hold 2 to 8 tokens. It must be narrower than 0.6 of the line measure, while the following line must reach at least 0.6 of the measure and must not start a caption. The gaps above and below must each be at least 1.5 pitches. Every token may contain only letters, apostrophes (straight or curly) and hyphens. The first word and any word of four or more letters must begin with a capital, so short function words like "of" are allowed. The full-measure next line is what rules out signatures, where a name is followed by another short line.

The test should lay out paragraphs separated by two short capitalised titles with wider spacing around them, and expect h3 for both. It should end with "Lawrence Lessig" followed by "Stanford, California" and expect both to stay paragraphs. I would still need to check that existing heading and figure-caption tests keep passing, since this promotion runs before every ordinary close.